The player has no way to jump around inside the track that is playing or paused. It also has no volume of its own, so volume can only be set by the system. I want to be able to move forward or back by an amount of time and to set the player's volume. A jump past the end should finish the track and go on to the next entry, the same as when it ends by itself. A jump before the start should go to position 0. The fake decoder used in the tests has to support all of this so the controller and dialog tests can check it.

The decoder interface is gaining seek, position and volume calls, so the fake decoder's header has to declare the overrides Seek, GetPosition and SetVolume. The fake has to act the way the interface describes. When it is stopped, seeking and getting the position return false. Within the track, the position is the scripted elapsedSec in milliseconds, so a seek sets elapsedSec. At or past the end, the file ends. To make that testable I add a public lengthMs, defaulting to 60000, that tests can set. I also add a private m_bEndDue flag. At the end the seek stops the file and sets the flag, and StartCallback then delivers NOTIFY_END, in the same way the first elapsed notice is held back until notifications are on. The controller turns notifications off around the seek, which is why this matters. Close and Stop should clear the flag so no stale end notice fires later.

For volume I keep m_volume, starting at 100, and add a Volume() accessor so tests can read the value last set. Seek and SetVolume are recorded in the call log with their argument. That lets the tests pin down the order StopCallback, Seek(17000), StartCallback. They can also check that a negative target is clamped to Seek(0) while the track stays paused. A seek past the end should send nothing to the ticker, and the end notice should move on to the next entry. The dialog test should see SetVolume(100) right after SetCallback.